The check that decides whether the back buffer shows anything other than black only samples a few rows of the window. A picture made of a thin line, or any small drawing that crosses none of those rows, counts as black even though something is drawn. The check should instead report correctly whether any pixel of the back buffer is non-black.

Today back_buffer_shows_something saves the read framebuffer binding, binds the default framebuffer, reads GL_BACK, and then reads seven single rows at screen_y * k / 8 for k from 1 to 7. It stops at the first pixel whose red, green or blue byte is non-zero. A thin horizontal line, or a short drawing between those rows, is never read, so the function says the buffer is black when it is not. This matters more now that the first frames can go straight to the window while a multisampled output is still being made, because a check on that first picture has to be trustworthy.

I'll read the whole buffer in one glReadPixels call into a buffer of screen_x * screen_y * 4 bytes and scan every pixel with the same RGB test, ignoring alpha. Adding more sampled rows would only narrow the gap without closing it. A full read costs more memory and one larger transfer, which seems acceptable for a diagnostic check. I cast both dimensions to size_t before multiplying so large windows don't overflow. The read binding is still restored afterwards. A test should draw a one-pixel line on a row the old sampling skipped and expect true, and expect false for a cleared black buffer.